The client has no keyboard way to move between the main parts of its window. Someone working without a mouse can jump to the search box with Ctrl+F or "/", but from there they cannot reach the navigator, the document, the status bar or the top panel. Desktop programs let F6 go to the next pane and Shift+F6 to the previous one. The client should do the same, even when the caret is in a text field. It should go round the parts in screen order, wrap at both ends, and include the navigator only while a document is open.

Today `CMainWindow::OnKey` looks up the shortcut for the key press and handles a few actions: focus the search box, and Back and Forward. It ignores the window the key came from. The shortcut table in `CShortcuts` has no entry for F6, and the key-code enum has no value for it. There is no notion of "the part of the window the keyboard is in", so I can't move relative to it. I need that window to know where to go next, so `OnKey` has to start using its `pWnd` argument.

I'll build the list of regions at the moment of the key press, in screen order: top panel, search panel, the encyclopedia's navigator only when `m_nBodyKind` is `CBookmark::VIEW_SECTION`, then the body, then the status panel. The body slot holds the browser content for a section and null otherwise. To place the keyboard, I walk up the parent chain of the source window and take the matching region. If nothing matches, the keyboard counts as in the body slot. That way any other body window, such as welcome or search results, still works without listing each one. Null entries are skipped during matching. The next index wraps in both directions with modular arithmetic. Each panel gets focused through its own call: `FocusPage`, `FocusSearchBox`, or the navigator's `FocusPage`. The body goes through the existing `FocusView(m_nBodyKind)` rather than a new path, so it focuses whichever view is actually shown.

I considered hard-coding per-window handlers in each panel, but one central function in the main window knows the layout and the body kind, so that's simpler. The shortcut table gets two F6 entries that are allowed from a field: Shift+F6 first and plain F6 after, the same arrangement as F3. The enum gets `NEXT_REGION` and `PREVIOUS_REGION`, and the key-code enum gets `VK_F6`. The declaration goes in the header with a comment, plus a `GetStatusPanel` accessor so a test can inspect that panel.

The shortcut tests should cover F6 found from a field and Shift+F6 found with Shift. A fixture test should open a search result so a section is shown, then press F6 from each region in turn. The expected path is search to navigator, navigator to document, document to status bar (the document key press arrives as a "dockey" event), status bar to the top panel's home button, and top to the search box. Shift+F6 from search should land back on the top panel.